The game is getting a score: a move count, a play clock, per-grid records and a window caption that reports them. A slide can now move a whole row or column strip at once. The test double that stands in for the platform shell no longer matches the game's shell interface, so the game tests cannot build. It needs to cover the new services and record what the game asks of them. Each test also has to start clean, with no score, no caption and no running timer.

Today the recording shell logs StartSound as "sound %d" with a wave resource id. ResetShellAndGame replaces the shell first, then restores the default game state and an empty catalogue. The game's shell header now takes a GameSound enum instead of a resource id. It also expects a monotonic millisecond clock, string lookup by resource id, a caption setter and a repeating clock timer. The fake must provide all of these or the tests will not link.

I log sounds as "sound move" and "sound win", so expectations read naturally and do not depend on resource numbers. The other new calls are not logged as call lines. Instead the caption and timer calls write fields on RecordingShell. The clock returns shell.now, which a test sets. ShowCaption keeps the last caption. SetClockTimer keeps the last delay, and 0 means stopped. Keeping them as state is simpler than putting frequent caption and timer updates into the call list, which would make every existing expected sequence brittle. LoadText answers from a small map of the program's own texts for the title and caption words. An unknown id gives an empty string, and snprintf cuts the result to size with its NUL, as the header promises.

In ResetShellAndGame, resetting the window to not minimised and restoring an empty Score probably drive the caption or the timer through the shell. So I run them before replacing the shell, so that their effects do not leak into a test's start. Tests should check the sound names, the caption text, the timer delay, and that a reset leaves the caption empty and the delay at 0.